The storage screens each repeat the same opening checks before they talk to the meter. The event-storage display and the alarm-storage dialog both refuse with "not connected to the meter" and "no channel selected", and each copy carries its own message constants. The event display also keeps a private copy of the font-metric helper that the diagnostic panel drawing needs too. Fold these duplicates into one shared place so the refusals and page metrics cannot drift apart between screens. The user-visible behaviour stays the same.

Today `StorDisp::retrieve()` first checks `app_.connected` and shows `kNotConnectedText`. It then checks `app_.meter.blockChannel() < 0` and shows `kNoChannelText`, using constants defined in this file's anonymous namespace. `SET_STOR::readState()` and `SET_STOR::apply()` repeat the same two checks, in the same order, with their own copies of the messages. The wording is the same now, but nothing keeps it that way. The file also defines `PageMetrics` and `metricsOf`, which give the character width, text height and row height from the painter's font. The diagnostic panel drawing needs exactly that measurement.

I'll put the refusal in one free function next to `SET_STOR`, declared in its header as `storageMeterReady(const AppState&, QWidget* owner)`. It shows the error on the given owner and returns false, so each caller becomes a single early return. I'm placing it in the storage dialog's unit rather than in a new helper file because the messages already live there. Both event display and alarm storage are the storage screens that need it, so including `storage/set_stor.h` here is cheap. The metrics struct moves to the diag panel draw header as `PanelMetrics`/`panelMetrics`, and `drawPage` uses that instead. The definition has to carry over the same clamping: width and height at least 1, and row equal to height plus the larger of 3 and height/3. That keeps page layout unchanged.

Order matters and has to be kept. In `retrieve()`, the `guard_.running()` early return and `siteNameLeft()` still come first. The alarm-storage support check comes after the connection and channel checks. The local constants and the local metrics struct become dead and should go. A test should confirm that each entry point shows the not-connected message when disconnected, the no-channel message when the channel is negative, and starts no work in either case.